The MIME helpers handle base64 and digests but have no quoted-printable encoder, so callers that need RFC 2045 output either hand-roll escaping or fall back to base64 for mostly readable text. I want an encoder that turns "=", control bytes and bytes 127 and up into "=" plus two upper-case hex digits, copies everything else including blanks, and adds no line breaks. I also want a stricter variant for header words that escapes the double quote, the header specials and the underscore, a way to append into an existing buffer, and a per-byte query for the plain form.

Today the file has a compile-time DecodeTable for base64 and EVP-based digest helpers, and nothing for quoted-printable. Both forms I need share one rule: escape a byte as "=" followed by two upper-case hex digits, otherwise copy it. They differ only in which bytes count. The plain set is "=", bytes below 32 and bytes 127 and up. The strict set adds the double quote, ( ) , / : ; < > ? @ [ \ ] and the underscore. The blank is copied in both.

Following the DecodeTable pattern, I build a constexpr 256-entry table in which bit 0 marks the plain set and bit 1 the strict set. One lookup plus a mask then serves both forms, which avoids a strchr over the specials for every byte and avoids keeping two tables that could drift apart. The shared append routine takes a `strict` flag, copies each run of bytes that need no escape with a single append, and then writes a three-character triplet for each escaped byte. QuotedPrintableEncode and QuotedPrintableEncodeStrict reserve space with a rough growth estimate and call the append routine. QuotedPrintableEscapes reads bit 0 so callers can ask whether a byte is escaped in the plain form. The header needs the four declarations with comments that state these sets exactly.

Edge cases: empty input gives an empty string, and appending to an empty input leaves `out` untouched. CR, LF and tab fall below 32, so they are escaped too. Byte values go through unsigned char, so high bytes index the table correctly. Tests should pin "=" to "=3D", the bytes 0, 31, 127 and 255 to upper-case hex, the blank and "~" copied in both forms, each strict special and "_" escaped only in strict mode, existing content in `out` preserved by append, and QuotedPrintableEscapes agreeing with the plain encoder for all 256 bytes.